The check client labels its results wrongly. When the server cannot listen on or bind a port, the result reads "blocked". When something between the two ends really stops the traffic, the result reads "timed out". Whatever the server writes after "failure" to say why its half could not start is thrown away. Results also give no advice on what to look at next.

Each outcome should name what actually happened and keep the server's stated reason, cut to a sane length. Each result should also carry a hint that fits this machine's address family, including over IPv6.

Today `onTestDone` maps a port test that ran out of time to `CheckResult::TimedOut` and any other failure to `CheckResult::Blocked`, with `blockedDetail()` saying the server could not listen or bind. That is backwards. A failure from the port test here means the server reported "failure", so its own half never started. A timeout means both halves were in place and the server's limit passed, so something between the ends most plausibly ate the traffic. `onCheckLimitReached` is also too blunt: it always says TimedOut, even when the server already reported success and the connection or pings simply never arrived here.

I will remap the outcomes. A port test timeout becomes Blocked, keeping `serverTimeoutDetail()`. A failure becomes a new "unavailable at the server" outcome, and I rename `blockedDetail` to `unavailableAtServerDetail` to match. When our own check limit is reached, the outcome depends on `m_server_succeeded`. If the server said it succeeded, the result is Blocked. Otherwise it stays TimedOut. Both branches keep `noAnswerDetail()`.

For the reason text, I read it from the raw server line in `onServerLine` whenever the parsed result is `Result::Failure`. `PortTestingLine` gives me the result but not the trailing text. So a small case-insensitive pattern, built with `compiledPattern`, takes what follows the result word. It has to read the line the way the port test does, with an optional single space before "failure", so the reason starts right after that word. Stray spaces or a colon after "failure" are skipped. The capture is trimmed and cut to 200 characters so a chatty server cannot flood the output. An empty reason leaves the detail as it was. A non-empty one is appended after ": ". `m_server_reason` must be cleared in `startCheck` next to the other per-check state, or one port's reason would leak into the next port's result.

Each result also gets a hint, from a helper that takes the result and the local address the test used. That address must match what the port test actually listens or binds on. The port test now uses the wildcard for both families when the peer is IPv6, and IPv4 only otherwise. Its helper for this is local to its own file, so I mirror the same rule in a `localAddress()` member built from `m_connection.peerAddress()`. A shared helper would be tidier, but this keeps the change small, and the comment ties the two together. The hint is set in `record`, so every recorded result carries one, not just those that pass through `conclude`.

I am also switching this class's `qDebug` calls to `qCDebug` under the check logging category, as the control connection now does. Verbose output can then be switched as one unit, and the hand-written "CheckRunner:" prefixes go away. Callers and reports that switch on the outcome will need the new enumerator, and that still needs a look outside this file.

Tests should pin down several cases:
- A server "failure" line with a reason yields the new outcome, with the reason appended.
- A failure line with no reason gives the bare detail, and a reason over the cap is truncated.
- The reason is not carried into the next check.
- A port test timeout reports Blocked.
- Reaching the check limit after a server success reports Blocked, and without one reports TimedOut.
- An IPv6 peer hands the hint the dual-stack wildcard, while an IPv4 peer hands it the IPv4 one.